The tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking compiler macros that only some compilers define. With another compiler, the leak check after the load/unload rounds silently does nothing, and the sanitizer-specific skips are missed. All compilers should be detected the same way.

Today the editor load/unload test checks `__SANITIZE_ADDRESS__` both to include the LeakSanitizer interface and to call `__lsan_do_recoverable_leak_check()` after the hundred rounds. GCC defines that macro. Clang, at least in older versions, probably reports the sanitizer only through `__has_feature(address_sanitizer)`. A Clang AddressSanitizer build would then skip the leak assertion and still pass. The same gap affects the plugin load/unload test, the library-needs test that should skip under either sanitizer, and the lock-counting shim. That shim must turn itself off under ThreadSanitizer, because ThreadSanitizer intercepts `pthread_mutex_lock` too.

I don't want to copy a `__has_feature` fallback into each test. Instead I'll add one small header, tests/support/sanitizer_build.h. It defines `OMBRIX_ADDRESS_SANITIZER` and `OMBRIX_THREAD_SANITIZER` from whichever signal the compiler gives. Every test includes it before its first `#if`. In the lock shim, the include has to come before the `OMBRIX_COUNTS_LOCKS` choice. Any other uses of the GCC-only macros in the project still need a search. To confirm the change, a Clang AddressSanitizer build should actually run the leak check, and a plain build should leave both macros undefined.